The career state's sub-records (record, league, profile, life, cycle, runs and the rest) are moving from inline members to pointer-like handles, each with its own header. The shot-practice tests still read `g.career.record.coach` as an inline member and no longer compile. They need to follow the new access.

The shot-practice test `LeavingResetsTheCountersAndTheBar` records the coach rating before two shots. It then leaves the screen and checks that the rating is unchanged, reading it through `g.career.record.coach`. Now that the career object holds its record behind a handle, that member access no longer works. The test also depends on the full definition of the record type, which it presumably got for free before through the career header. So the test has to dereference with `->` and include "state/record.h" itself.

I am keeping the test's meaning exactly. The string comparison of the coach value before and after stays, and only the access path changes. A local reference bound once would also work, as the paid-actions tests do with `*g.career.record`. With only two uses, though, the arrow is simpler. Other test files in this file's suite may still use the old access and will probably need a look.